The video side of the player is hard to work with and loses behaviour. Opening a video is one opaque call on the video window that simply succeeds or fails. When it fails, the user gets no reason, and the analyzer picture is already hidden. Videos of unknown length keep restarting. A video that reaches its end may let the playlist move on. A video that has just started can be paused again by the play toggle. The still-frame key (Print Screen) does nothing. The player should own video opening the way it owns audio, report load errors in the title, and be testable with a fake window.

Today `VideoService::Open(index, path)` does everything in one call: it loads, sizes and shows the window, and probably also fills in the length and the playlist record. `Player::OpenMedia` just trusts the boolean it returns. End-of-video handling calls `StopAndRewind` whenever `PositionSeconds() >= DurationSeconds()`. If the duration reads 0, that is true at once, so the video rewinds forever. That branch also never marks the entry as playing, so the end-of-entry step further down may advance the playlist, even though videos are meant to repeat. When the position reads 0 and the stopped flag is clear, the tick sends `kPlay`. Play toggles, so a video that just started but still reports 0 gets paused.

I'll break the interface into small steps: Load (with a `failure()` reason), NativeSize, Present, Release, Unload, Run/Pause/Stop/Rewind, plus `stillRequested` and `SaveVideoStill`. The bookkeeping moves into a new `Player::OpenVideo`. It clamps the index, grows `playlistEntries` and `entryCount`, and sets the length, seek-bar length and length text. It applies volume and the pan knob, and builds the playlist record with a seek step when the length is known. On failure it writes an "ERROR! Video:" title and returns false, so the next tick moves on as it does for audio. `ShowAnalyzerPicture(false)` then happens only after success. In the tick, the end check requires `duration > 0`, rewinds and stops, and sets `playing` to true. Play is sent only when the video is not running. A still is saved only while the video runs and the key was pressed. `NullVideo` has to follow the new interface.

Tests need a fake window that loads existing files with a set duration and records calls. They should pin down the failure title and advancing past a failed entry, the length and record fields on success, rewind-and-stop at the end without advancing, and that no repeated Play is sent while the video is running.